Big HTTP answers are handled poorly by the socket server. The engine builds each answer as one string, so a large body gets copied in behind its head. A single worker then keeps sending that answer for as long as the socket takes bytes, which means a few clients pulling multi-megabyte responses can hold a worker's other connections waiting. I want large bodies to go out without that extra copy. I want clients fetching big answers to leave room for the rest, so small requests get answered promptly. Pipelined answers of any size must still arrive whole and in order.

Today `Process` returns one RawUTF8 holding the whole answer. `BuildHttpAnswer` appends the content to the head (skipping it for HEAD requests), so an 8 MB body is copied once more just to sit behind a few hundred bytes of header. The connection keeps its unsent bytes in a single `Out` string with `OutPos`. `Flush` sends "what the socket takes now", so with a fast reader one connection can drain megabytes in a single turn while the rest of the worker's batch waits. There are two costs here: the copy, and the lack of fairness.

I plan to split the answer into head and body with `THttpAnswer` and `BuildHttpAnswerParts`. `BuildHttpAnswer` stays a thin wrapper that joins them, so its callers see the same bytes. An empty Head means no answer, covering shutdown. `Process` stays virtual but now returns `THttpAnswer`, so every override needs a look. On the connection side, `Out` becomes a deque of pieces with an unsent byte count, and a new `QueueOut` appends to it. Small answers are still joined into one piece so that pipelined tiny replies don't turn into many tiny sends. Big bodies are queued as they are, and `Flush` hands several pieces to the socket at once with a gathered write. `Flush` also stops after a bounded amount per wake-up and rearms for writable, which puts the connection back behind the others. Bounding `Flush` alone is not enough, because many short turns inside one batch still add up. The timer therefore also needs to return a batch's waiting connections to the queue once the whole batch has run too long.

The edge cases cluster around the piece boundaries. Sizes right at and around the joining threshold and the per-wake cap need care, along with empty bodies, HEAD requests with a large Content-Length, and a partial send that ends mid-piece and has to advance `OutPos` correctly across pieces. The queued-answer byte accounting must use the new count. Tests should pipeline mixed sizes through one worker, with both a fast and a slow reader, and check every byte and the ordering. A second test should show a small request being answered while several clients loop on 8 MB fetches.